The allocation-failure tests can only ask whether a message tree holds a failure text somewhere. They cannot say which object or list holds it, or what it says. When a check on Copy or Load fails, the reader cannot tell where the failure landed. New tests need to check each text where it sits, for example in a nested member or a list element. The walk should live in the shared test helpers, next to LastError.

Today an allocation-failure test file has its own HoldsFailureText. It walks an object through its MsgClassInfo, reading the fields at their offsets and recursing into Msg members, MsgArray lists and their elements, and it returns true at the first non-empty GetLastError. That is enough for one check, "something failed", but it throws away both where the text sits and what it says. I want the same walk to gather every text instead. Each text gets a prefix: the labels from info.labels joined by dots, with list indexes in brackets, such as "mTestKinds.maTestLeaves[1]: ...". A failing expectation can then print the whole list, and a test can match a path or a text. The root has an empty path, so its own text appears as ": text". Member labels start without a leading dot. A list's own text is recorded under its label before its elements are visited.

I put FailureTexts in the shared helper header beside LastError, so other test files can use it. The test-local HoldsFailureText goes away, and the check in FilledEquityRequestCopy becomes EXPECT_FALSE(FailureTexts(...).empty()). The check still fails when nothing in the tree holds a text. What a test should pin down is the order: the object first, then its fields in declaration order, with each list's own text before its elements' texts.